In the document dialog, long figures get cut. Wide amounts in the line grid end in "…", and so does a large total in the total box, which means users cannot read the real number. A figure must always show in full. Where columns need more room, that room should come from the product name and spec column (品名规格), because names can be cut and still make sense.

Right now the line table in DocumentDialog elides every cell through tipElidedCells. The style cuts at the right, so an amount too wide for its column shows its start and "…", and the full value appears only in a tooltip. That is fine for names and wrong for money. The m_total box is a plain right-aligned QLineEdit with a fixed designed width, so a large total is cut there as well. I want the figure columns of m_table to widen to their contents and give the space back from column 1, the name column, and not just widen the table or let it scroll. The grid's setColWidth will probably record a designed width that FigureColumns can grow past.

For m_total I'll call showFigureWhole, which shrinks the font only as far as it must and goes back to the box's own font once the figure fits. Edge cases are negative amounts, the largest amount, and exponent forms. Unrounded costs may still cut after their second decimal. Tests should check that no tooltip appears, that the font gets smaller only when needed, and that it returns to the box's own font.